When a thread compresses or decompresses its first tunnel frame and the heap is exhausted, the process can die instead of degrading. The thread's work buffers are held in a thread_local with a destructor, and setting that up needs memory. Without memory, the frame should go uncompressed, a compressed frame should be dropped, and the process should keep running. A regression test should show this.

Today ThreadWork keeps its CFrameWork in a thread_local std::unique_ptr. The first use on a thread registers that destructor with the C library, and that registration needs memory. If none is left, the process ends before the nothrow new even gets a chance to return null. The fix in the tunnel code moves the buffers to a plain thread_local pointer and frees them through a thread-end key (CThreadEndKey), so ThreadWork returns null when it can't allocate or register. The packet block stock and the LZO work memory for packed strings are being changed the same way.

This file is the tunnel test. Outside that thread I compress a 1314-byte frame normally to get a valid compressed input. Inside EXPECT_EXIT, using cvtest::OnAThreadWithoutMemory from HeapRunOut.h, I expect both CompressFrame and DecompressFrame to return null on a fresh thread, then exit 0 only if the thread ran and both returned null. I skip it under ASan and TSan, since they have their own heaps.